The engine's node-pool accessors for the tree and graph node pools are out-of-line calls that re-run initialisation on every use. The colour tree and graph code likely reach them for every node they touch. Accessing a pool should cost about as little as reading a pointer, while still setting the pools up on first use.

Today the pool pointers live in an anonymous namespace in this file. TreeNodePool and GraphNodePool are ordinary functions here, and each one calls EngineInit before returning its pointer. So every access pays a cross-file call plus two null checks, and the compiler cannot inline it. The tree insert, removal, compaction and nearest-colour search probably fetch the pool for each node they visit, so this cost adds up in exactly the stages the new benchmark times. I'll give the pointers external linkage under more distinctive names, gEngineTreeNodes and gEngineGraphNodes, so they don't clash globally. The accessors move into the header as inline functions that call EngineInit only when their own pointer is still null. The fast path is then a load and a branch.

EngineInit stays here and stays idempotent, creating each pool only if it is missing. Calling it explicitly, as the benchmark does, and then using the accessors gives the same pools. Callers that never call EngineInit still get the pools created lazily. The header comment already says the pools live for the whole run, and that holds. A test should check that the first accessor call creates the pool, that later calls return the identical pointer, and that an explicit EngineInit before or after first use does not replace either pool.